Every time a URL is checked against the per-server connection limits, the whole download queue is walked row by row and each row's percent text is read. With a long queue that costs time, even though only a few rows actually count against a limit. Rows also address their cells by bare column numbers (2 for percent, 6 for URL), which is easy to get wrong. The front end should be able to supply the rows that count directly, and cell access should name the column it means.

Right now runningQueueEntries loops from position 1 to queueRowCount, fetches each row through queueRow, reads cell(2), and tests it with countsAgainstLimit. Most rows in a long queue fail that test, so the loop is pure overhead. On top of that, DownloadRow::cell and setCell take an int column, and the only record of what each number means is a header comment. Callers pass 2 and 6 as literals. In the list model, cell() guards against out-of-range columns and returns an empty string.

I'm putting a virtual queueRowsCountingAgainstLimit on FrontEnd. Its default implementation still walks the queue, so existing front ends keep working. A front end with long queues can override it and keep the set current instead. The test itself moves into a free function, rowCountsAgainstLimit, so the default walk and the list's bookkeeping use exactly the same rule. A Column enum replaces the bare ints, with SavePath = 1 through Date, so enum values line up with model columns and converting between them is a plain cast. I'm not caching rows inside the engine, because only the list knows when a percent cell changes.

In the list, setCell on Column::Percent now has to update the counting set. The set also has to be fed when a row is added and cleared when a row is removed or the list is cleared. DownloadList::indexOf uses a stored position_, so that position has to be renumbered after a removal and after sort. Sorting can still ask for column 0, which has no text, so sort reads cells through a helper that returns empty for the icon column. frmURL and the tests need to switch to the Column names. Tests should check that the rows returned follow queue order, that a percent edit adds a row to or drops it from the result, and that removal, clearing and sorting leave both the positions and the set correct.